Each call to legacy_upper_limit re-runs the unsound forecast for its Nm and b, even though one request calls it once per confidence level with the same Nm and b. For large Nm that check is repeated work. The answer for a request's later levels should be reused, and a different request must never receive another request's forecast.

Today legacy_upper_limit rejects a confidence outside (0, 1) and then calls legacy_limit_surely_unsound(Nm, b) on every call before it searches. The forecast depends only on Nm and b, and the levels of one request all ask it with the same pair. So I want to keep the last answer in the per-thread caches in limit_state, next to sum_memo and the log_factorial table. That struct already holds caches only, so a small forecast_memo with a known flag, Nm, b and the unsound result fits there. A single remembered entry is enough because the levels of a request arrive one after another. A larger map would just be a cache with nothing to gain.

The key compare on b has to be bitwise, using bit_cast to uint32_t. With float equality, -0 would match 0 and a NaN would never match. Bits tell them apart, and a NaN b still memoizes. The source file needs <bit>, <cstdint> and limit_state.hpp. A test should reset thread_state and then run an unsound request (Nm 2147483647, b 0). Next it runs a sound one (5, 1.0) and pins its exact result bits. Last it repeats the first pair at a different confidence and still gets unsound, so a forecast never crosses from one request to another.